In the transcript list, a unit whose text is too long for its row spills past the list's right edge when it is not selected. A multi-line unit grows taller than its row in either case. Each row should stay on one line and inside the list. Text that does not fit should be cut with "…", the selected marker should stay visible, and the whole text should show on hover.

Today show_transcript_row prints segment.text with ui::label when the row is not selected, so long text runs past the window's inner edge and newlines make the row taller. For a selected row it pushes a clip rect that is `room` wide and transcript_row_height tall, draws the label inside it, then places the marker with SameLine at the clipped width. That hides overflow visually but gives no "…", no way to read the rest, and the item rect still reports the full size. Clipping is also the wrong tool for multi-line text, because only the first line's fragment shows with no sign that more follows.

The small-label helper already has a fit-to-width path built on fit_one_line and shortened_label, which presumably adds the ellipsis and the hover tooltip. I'll add a default-style twin, label_fitted, and use it for every row. The width is the available space, minus the marker width and the item spacing when the row is selected, clamped at zero. The marker then follows with a plain SameLine. A test should pin down several things. Long and multi-line rows end in "…" and contain no newline. They stay within the list's InnerRect and within transcript_row_height. The marker stays within the list too. Short text is left untouched, and hovering shows the whole text in a tooltip.